The scan flags every certificate whose signature algorithm contains SHA1 or MD5 as "signed with … obsolete, browsers reject it". That includes self-signed roots, whose signature on themselves no client ever checks. Many long-trusted roots carry such signatures, so reports fill with findings that nobody can or needs to act on. Self-signed certificates should no longer raise the obsolete-signature finding, while every other rule, such as the weak-key check, still applies to them. Certificates issued by another party must keep getting the finding exactly as they do now.

Today `check_certificate` looks only at the algorithm text. If `c.sig_alg` contains "SHA1" or "MD5", it pushes a `sha1_signature` finding with the detail "signed with <alg> — obsolete, browsers reject it". It never looks at who signed the certificate. A trust anchor is trusted because it is in a store, not because its self-signature verifies. So a SHA-1 self-signature on a root weakens nothing, and the finding is noise. The record already has a `self_signed` flag, so the fix in the rule is to check `!c.self_signed` before matching the algorithm substrings.

I could key this on "is a CA" or on being found in a trust store instead, but both are wrong for this purpose. The argument is about the signature being made over the certificate itself, and that is exactly what `self_signed` says. A self-signed non-CA certificate, such as an old v1 root, has the same property. An intermediate CA signed with SHA-1 by someone else is still a real problem and must stay flagged. The rule should be narrow: only the obsolete-signature check changes. Expiry, weak key and chain completeness are left as they are.

Since everything now rests on `self_signed`, I want the flag to be exact. The summary tests should show that it compares whole names, not just common names. Two names sharing CN "Same" but with different O must not count as self-signed. Otherwise a SHA-1 leaf whose issuer happens to have the same CN would quietly lose its finding.

For the rule test I'll build a table. Each row starts from `root()`, sets `sig_alg` and `self_signed`, and forces an RSA-1024 key so the weak-key finding is always there. That proves the other rules still fire on a self-signed certificate. The self-signed rows with SHA1-RSA, MD5-RSA and ECDSA-SHA1 should yield only "weak-key:Root CA". The not-self-signed rows with SHA1-RSA and DSA-SHA1 should also yield "sha1-signature:Root CA", placed before the weak-key finding per the existing rule order. A SHA256-RSA row pins down that the substring match doesn't misfire. I'll pass a plain `root()` next to the modified copy so the chain rule finds an issuer and adds nothing extra, and the expected list stays just these kinds.

While I'm in this file, I'll tighten two neighbouring edge cases. In ChainCompleteness, I'll add a leaf issued by the self-signed non-CA certificate. That pins down how chain completeness treats an issuer that is self-signed but not marked CA. The exact expected list needs a look against the rule's current behaviour when I update the assertion. In the hostname test, I'll add a certificate that expires one hour after `kNow`, so it has zero whole days left but is not expired. Its SAN "today.example" should count as covering the host. That guards against a day-granularity cut-off that would treat "0 days left" as expired.

Beyond this file, the rule itself changes in the checks source and gets a comment about trust anchors. I should probably also check whether any summary counters, golden reports or documentation assume that every SHA-1 certificate is flagged. Those would need the self-signed exception described too.